The LedSign widget's public headers should build in projects that use C++17, and nothing checks that today. A C++17 client should also be able to name colours as `LedSign::Green`, the short form users expect. I want a test that proves both, so the headers cannot start to need a newer standard without anyone noticing.

The widget test passes `LedSign::Color::Green` to setColor. That spelling only works while `Color` is a nested name on the widget. The public surface is moving into a shared API layer that both the widget and the QML item build on (the item drops its own `using Color` alias and inherits that layer). So the test should use the spelling users write, `LedSign::Green`, and keep working whether or not a nested `Color` name stays. How the enumerators reach `LedSign` in the new layer still needs a look, so that this form resolves without any C++20 feature such as `using enum`.

To make the C++17 claim hold, I put a `static_assert` on `__cplusplus == 201703L` at the top of the test. This test file includes the widget's public headers, so if they start to need a later standard, this build breaks. Setting the standard in the build file alone is not enough, because a toolchain default could change without anyone noticing. The assert only means something if CMakeLists.txt builds this test as C++17, so I need to check that setting. MSVC reports the right `__cplusplus` value only with `/Zc:__cplusplus`, so that flag needs checking on Windows. The test itself should pin two things: the header set compiles as C++17, and `LedSign::Green` sets the green colour.